The "Atualiza Mesas" action on the tables screen does more work than it needs to. It replays everything the screen does when it opens, reading the open accounts and filling the table buttons, and then runs the normal refresh, which reads and fills them all over again. The first result is thrown away before anyone sees it. A refresh should read the open accounts once and fill the board once. It should still store the totals, still tick the bill options and still clear the memo.

Right now ActAtualizaMesasExecute calls FormShow and then AtualizaValoresMesas. FormShow binds the four data sources, calls Dados_Mesa and Dados_MesasAbertas, runs PreencheMesas and ticks the subtotal, unit price and grand total boxes. AtualizaValoresMesas then goes through the board, which calls Dados_MesasAbertas again, stores the totals with GravaTotaisMesasAbertas and runs PreencheMesas again. So every refresh reads the open accounts twice and, with tables registered, fills the buttons twice. Dropping the second call is not an option, because only the refresh stores the totals. Stripping the read out of FormShow would change what the screen does when it opens.

My plan is to split FormShow into two helpers, ligaDataSources and marcaOpcoesConta, placed around its reads. The action will call those helpers and, in between, a new AtualizaMesas on the board, which re-reads the registered tables and then refreshes. There is one edge case. When CdsMesas is empty, AtualizaValoresMesas returns before PreencheMesas, so in that case AtualizaMesas must read the open accounts and fill the board itself, the way the show does. A test should check three things. First, with tables registered, a refresh reads the open accounts once, fills the board once and stores the totals. Second, with no tables registered, the buttons still reflect the open accounts. Third, the option boxes end up ticked and Memo1 ends up empty.